The saved view settings only partly reach the waveform view. The markers, trace, phase, scope, scale, Y zoom, DC setting and points per screen are stored with the other settings, but the waveform display never picks them up on load. When settings are saved, the waveform's current values are not written back either. The X zoom menu also only reflects the "any number of points" choice, not the fixed 1, 2, 4, 8 and 16 zooms. I want the saved view to come back exactly as it was left, menus included, and to be saved the same way.

Right now ApplyViewSettingsToMenus reads the stored view settings only to set menu checks and labels. For X zoom it checks menuXZoomAny when v.XZoom equals 32, and nothing else. CollectViewSettingsFromMenus writes back what the menus show, such as menuMonitor and the scale options. The waveform's own state in state_.wave is neither loaded from the stored settings nor saved back to them. So marker positions, DisplayWidth, YZoom, IDDC and the rest are probably lost between sessions, or they drift apart from what is drawn on screen.

When applying settings, I copy each stored field into state_.wave. The names differ between the two: Mark1 goes to Mark1X and Mark1_V goes to Mark1Y. X zoom needs care, because a stored value might not be a valid zoom. I map it onto the preset table of {1, 2, 4, 8, 16}. Anything else becomes 32, meaning "any points", so an odd value falls back to that mode instead of leaving every zoom item unchecked. Each preset action and menuXZoomAny is then checked from that normalized value.

In "any points" mode, the X scroll bar's page step should be nine tenths of DisplayWidth, limited to 65535. The limit matches the kMaxXLargeStep bound used by the display-layout code. RebuildDisplayLayout later resets the range and fits the points per screen, so setting the page step here is probably just a first value. The menuXZoomAny label still comes from v.DisplayWidth, which is the same value I copy into the wave state. When collecting settings, I do the reverse: markers, DispScale, XZoom, DisplayWidth, YZoom and IDDC come from state_.wave. IDTrace, IDPhase and IDScope are still written from the menus as before. I need the QScrollBar include, the PaintBox header and <algorithm> for std::min. The preset actions and the scroll bar are built elsewhere, and I should check that they exist before this function runs.

A test should load stored settings with XZoom of 4 and check that only menuXZoom4 is checked. It should also check that a value like 5 turns into 32 with menuXZoomAny checked. Saving right after loading should write back the same marker, DisplayWidth, YZoom and IDDC values. The page step should equal the computed value and never exceed 65535 when DisplayWidth is large.